A request made of many short statements (for example a long run of "SELECT 1;") takes time that grows faster than the number of statements. Long requests become disproportionately slow. Each statement is also too short to trip the query timeout on its own. The benchmark suite measures only the single-query answer against in-process SQLite, so nothing shows how answer time scales with statement count. I want a benchmark that answers requests of increasing numbers of one-line statements and reports the complexity fit. The time should visibly grow linearly, and any return to quadratic behaviour should show up.

The benchmark file has a `Fixture` that builds a SQLite database, registers the user bench, and writes a single request file, "req", for `kQuery`. The record-building code sits inline in the constructor with the path and query text hard-coded. `DbaAnswer` times answering that request, and `SqliteInProcess` gives the baseline. There is no way to write a second request with different text. For a scaling benchmark I need to build one request per argument.

So I'll pull the record-building into a const method, `write_request(name, text)`. It writes the same records as today, with the user bench in both the user and password records and `text` as the query. The constructor calls it with "req" and `kQuery`, so `DbaAnswer` keeps reading the same file. I could have generated a fixed set of extra files in the constructor instead, but writing per benchmark keeps the fixture small and lets the arguments decide.

`DbaManyStatements` builds range(0) copies of "SELECT 1;", writes them as "many", and answers into "resp" with `query_timeout_ms` set to 0. I read 0 as turning the limit off. That matters because the whole-request timeout the tests check would otherwise stop a long run and turn the timing into a measure of the timeout. I still need to confirm what 0 means in the settings. A failed outcome calls `SkipWithError` so a broken answer can't pass for a fast one. The arguments 25000, 50000 and 100000 double each time, which makes a quadratic slope easy to see. `Complexity(oN)` with `SetComplexityN` puts the fitted line in the report. The correctness side, the timeout over the whole request and the engine not copying the rest of the text, is pinned down by the tests. This benchmark only watches the growth.